Several sources in the fiscal-register code, the command-line fiscal tool, the receipt query definitions and the receipt tests do not match the project's formatting rules. Some lines run past the column limit. Short functions and lambdas sit on one line. A stray blank line splits the include block. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files already match the formatter, with behaviour, SQL text and printed receipt text left exactly as they are. Reviews should then show only real edits.

The fiscal registers file works, but its layout does not match what the formatter produces. Several small members are written as one-liners with the body on the same line as the signature: `whole`, `whole_abs`, `shtrih`, `atol`, `show`, `log`, `getFRstatus`, `x_Report_atol` and `z_Report_atol`. Some statements run past the column limit. Examples are the `code_and_description` lambda in `shtrih_status`, the `failure` ternaries in `FR_money_action` and `FR_money_atoll`, and the `FR_ATOL:` log call in `printOnFR_ATOL`. Query calls that are already wrapped, like the `s_automated_point` lookup and the `t_order_price_type` groups query, break in a different place from the formatter's choice. There is also a blank line between the Qt headers and `<cmath>` that the formatter does not keep.

The cause is just that these lines were written or edited without running the formatter. The same drift shows up in the fiscal tool's `usage` and `store_order`, in the receipt query constants, and in the receipt test helpers. The test case initializers in particular are packed onto a few lines, where the formatter puts one element per line once they no longer fit.

I could hand-tune individual lines, or loosen the formatter settings so the current layout passes. Hand edits would drift again the next time someone runs the tool. Loosening the settings would leave the rest of the codebase inconsistent. So I run the project's formatter over these files and take its output as is. Every file touched in this pass gets the same treatment, so the sources stay consistent with one another.

The main edge case is string content. The formatter rewraps the existing concatenated pieces of the SQL strings and the usage message, but the text of each piece has to stay byte for byte the same. The SQL must still read the same columns and tables. The test expectations include dotted receipt lines such as the "2 x 617.25" rows, and their dot counts must not change; only their position on the line may move. The Cyrillic literals need the same care, because a change to any of them would alter printed receipts. Merging the include block could in principle reorder headers. Here QDir, QFile and cmath are already in order, so only the blank line goes.

Beyond that, nothing has to change in logic. The rounding helpers, the driver casts, the status text assembly and the report dispatch keep their exact bodies. Only line breaks and braces move. In the tool's `store_order` and in the test lambda `single`, the expressions are split across lines but keep the same operands and operators.

For verification, the project should still build cleanly, and the existing receipt tests should pass unchanged. Those tests compare full driver call sequences and printed lines, so any accidental edit to a literal would show up there. Running the formatter in check mode over these files afterwards should report nothing. That check is what pins down that the layout now matches the rules and stays that way.